Importing a workbook bounds each zip part on its own: the workbook, its relationships and the sheet may each unpack to 64 MiB, and the shared strings to a quarter of that. Together that is far more memory than any list of schools needs, and an archive built to unpack large can push past it. The archive is also reparsed from scratch for every part. The import should unpack all the parts within one shared bound and, when an archive goes over it, say so in terms of the parts in all rather than one part. Errors about a schools file should also name the folder when the folder is the real cause.

Today readWorkbook calls readZipMember four times on the raw bytes. Each call finds its member again and checks it against its own limit: kMemberLimit, which equals kCsvLimit (64 MiB), or kMemberLimit / 4 for the shared strings. Nothing bounds the sum. The workbook and relationships strings also stay alive until the end of the function, while the shared strings and the sheet are being unpacked next to them.

The zip code now exposes openZip, which reads the directory once and takes an overall limit, and findZipMember and unpackZipMember, which work against that opened archive. I plan to open the archive once with kPartsLimit, still kCsvLimit, and unpack every part through it, so that the 64 MiB covers all parts together. The quarter limit on shared strings goes away, since the shared bound already covers them. I could instead keep readZipMember and shrink each limit to a fraction of the whole, but fixed fractions would reject lopsided workbooks, for example one with a large sheet and almost no strings, and the archive would still be parsed four times. After findFirstSheet I clear workbook and relationships, so their memory is freed before the larger parts arrive.

A small lambda, unpack, keeps the chain short. Once fault is set, it does nothing. If the member is missing, it yields kNoSuchMember. It also maps kTooLargeMember, now exported from the zip code, to kTooLargeInAll, because under a shared bound "a part that unpacks to more than…" would blame whichever part happened to cross the line. Edge cases: a fault from openZip has to pass through unchanged. If findFirstSheet fails, place stays empty. The sheet step then does nothing, because fault is already set, and the shared-strings step is skipped because place.sharedStrings is empty. A missing member still comes out as "a zip archive that is no workbook".

Other code has to follow. The parsed strings now go into SharedStrings rather than std::vector<std::string>, matching the sheet-values change. The fuzzer moves to openZip, findZipMember and unpackZipMember. failOn now prints shownName(name, reason) instead of the raw name, so a failure caused by the temporary file or the copy names reason.folder, which reportStreamError then explains.

Tests should cover four cases. An archive whose parts are each under 64 MiB but go over it together must be refused with the "more than 64 MiB in all" message. An archive without the workbook, the relationships or the sheet must still give the "no workbook" message. An ordinary workbook, with and without shared strings, must import the same as before. A failOn with a temporary-file or copy reason must show the folder rather than the file name.